In PostgreSQL, the newest-first walk by report id gets slow when a school or carrier filter is set. The planner joins each report's value against the summary table's index. The walk should test each report against the matching values, found and hashed once, while the indexed path keeps its current plan.

Today, on the walk path (FilterPath::kNewestFirst), `compared` writes the column as an expression: `|| ''` in PostgreSQL and a unary `+` in SQLite. That keeps the planner off the column's own index, and the test is then `IN (SELECT … FROM school_stats / carrier_stats …)`. PostgreSQL can still turn that IN subquery into a join that looks up each report's value in the summary table's index. That is about three times slower at 2,000,000 reports than hashing the values once. I can't fall back to `= ANY(ARRAY(...))`, which the indexed path uses, because that compares an array element by element. I will wrap the PostgreSQL walk test as `((col || '') IN (...)) IS TRUE`, so it stays a hashed subquery. In a WHERE clause a NULL result is dropped either way, so the meaning is unchanged.

I'll fold the expression and the IN into one `matches` helper that both the school and carrier terms use. SQLite keeps `+col IN (...)`. The indexed path keeps `school = ANY(ARRAY(...))` in PostgreSQL and a plain `col IN (...)` elsewhere. The carrier term with a comma still yields `1 = 0`. The test should check that the walked SQL contains `((school || '') IN` and `((dns_carriers || '') IN` in PostgreSQL, and `+school IN` and `+dns_carriers IN` in SQLite. It should also check that the walked SQL has no `ARRAY`, that the parameters still match the indexed version, and that the indexed SQL has no `+`.